Under a ThreadSanitizer build, the ping worker threads produce data-race reports whenever the main thread reads a worker's fields, or deletes it, after the worker has finished. The hand-over is in fact ordered: it goes through QThread's wait and the queued finished signal. The distribution's Qt is built without ThreadSanitizer instrumentation, though, so the sanitizer cannot see that ordering. These false reports bury real races and make a sanitizer run of the test suite useless. Sanitizer builds should stay quiet about this hand-over, and normal builds should behave exactly as they do now.

TPingThread connects QThread::finished to complete with a queued connection. complete then calls wait(), drops the worker from g_live under g_lock, and goes on from there. The destructor waits if the worker is still running. stopAllWorkers wakes the workers through the eventfd write and then waits on each live one. All of these paths order the worker thread's last writes before the main thread's reads. That ordering lives inside Qt's wait condition and event queue. Debian's Qt is not instrumented, so TSan sees no happens-before edge and reports races on the worker's members.

Fixing this inside Qt or with a suppressions file would be too broad, because suppressions hide whole frames, real races included. Adding our own mutex around every field would slow the normal build only to please the tool. I would rather state the edge that Qt already gives us. On the worker's own thread I add a DirectConnection handler on finished that calls __tsan_release on the worker's address. That handler runs after Qt's last touch of the worker there, so it is the right release point. The matching __tsan_acquire goes wherever the main thread takes the worker over: after the wait() in complete, after the wait in the destructor, and after each wait() in stopAllWorkers.

Outside __SANITIZE_THREAD__ the helpers become empty functions and no extra connection is made. handOver then needs [[maybe_unused]], because nothing calls it. The destructor calls the acquire unconditionally. That is fine even when the worker never ran, because an acquire with no earlier release is harmless. A test should run many workers to completion under TSan, including a stopAllWorkers shutdown and a direct delete, and expect no reports. A non-sanitizer build should compile with no new warnings.